When the desktop logs out it sends the program one SIGTERM. If at that moment the "Create new library" dialog is open, or a scan of a large music folder is running, the program has to end within seconds, just as choosing Exit would. That means the dialog is cancelled and no library gets created, the scan stops without asking its usual question, and the settings are written, including the volume and the folder just added. If this is not pinned down by tests, a logout can hang on a dialog or a scan, or the program can die without saving what the user set.

The process-level tests already start the real program from a copied installation, with settings and a library, under the fixture's environment. `Terminate` sends SIGTERM and waits about a second at a time, so it can hide a program that needs more than one signal. Every start uses the fixture's `env`, and that environment probably selects the offscreen platform. Nothing covers the program being told to end while a modal dialog or a long scan holds it. Those are the cases where a nested event loop or a worker can keep it alive past the desktop's patience.

I want tests that send exactly one SIGTERM and then give the program a fixed time to end. I'll use 10 seconds for the dialog case and 15 for the scan. If the program is still running after that, the test kills it hard, so nothing is left behind, and the case fails. A separate helper keeps this apart from `Terminate`, which other tests rely on.

For the dialog case I need an installation with no settings and no library, only the program and its mp4read plug-in, because that is what makes the window ask for a new library. There is no hook into the process, so the test waits for the queue file `orbelanto.ldb`, which appears with the window, and then sleeps a few seconds until the dialog is up. Before the signal, the settings must not contain `Volume=`. After it they must, which shows that the Exit path ran. No `databases/database1.adb` may exist afterwards, which shows the dialog was cancelled and not accepted.

The scan case is harder. The window first offers a folder picker, and it takes an Enter from outside. Offscreen windows receive no external keys, so I'll start a private Xvfb. To avoid clashing with a display already in use, I'll skip display numbers from 71 upward whose lock file or socket exists. I'll wait up to 20 seconds for the socket, and the server's destructor will tear it down. xdotool then finds the visible "Select folder" window, focuses it, and presses Return. This requires `Start` to accept an alternative environment carrying `QT_QPA_PLATFORM=xcb` and `DISPLAY`. The default still falls back to `env`, so existing callers are unaffected.

The scan has to last long enough for the signal to land mid-scan. One short sox-made FLAC hard-linked 20,000 times, into 100 folders of 200 files each, is cheap on disk. That is why the file needs `unistd.h`. I remove the original so that only the links remain. The settings point the last database at an empty library created through `ui::Databases`, with the music folder recorded as the folder added last time, so the picker starts there. To tell that the scan is really running, I watch `/proc/<pid>/fd` for a descriptor pointing into the music folder, then wait one more second.

The assertions are that one SIGTERM ends the program within the limit, that it exits cleanly, that `Volume=` is written, and that the music path remains in the settings. Whether the program's own signal handling already treats modal dialogs and scans this way still needs a look. These tests will show it either way. They also depend on sox, Xvfb and xdotool being installed on the test machine.